The continuation lines of a multi-line call in the session account lookup are indented differently from how the project's formatter lays them out, so formatter checks fail and diffs get noisy. The code should match the formatter's output without any change in behavior.

In the account lookup inside define_session, the loop over Accounts calls pyglue::compare twice. Each call's second argument and its Py_EQ are pushed far to the right on lines of their own, so they don't line up under the opening parenthesis. The logic is fine: it compares AccountID against self.account_id and TradeType against self._trade_type, then caches fund_token in _account_token. Only the whitespace disagrees with what the formatter produces.

I'll put the continuation argument under the first argument and join Py_EQ onto that line, as the formatter would. I won't hand-tune the alignment differently, since the next formatter run would just revert it. Other files have the same drift in ternary continuations and lambda argument wrapping, so this is probably a formatting sweep across the project. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.